The map tools have no list of which five-character Type codes actually mean something, so a palette can't offer them by name. Authors must remember codes by hand. I want one complete list of meaningful codes, each with a short Russian description, kept in step with the decoding tables.

Right now the header only decodes codes: ReadTypeCode takes a code and returns a TypeCode with a family, digit and optional wood or deposit pointer. Nothing goes the other way and lists the valid codes. A palette would have to rebuild kDigitFamilies, kWoodCodes and kDepositCodes by itself, and that copy would drift from the tables. I'll add one accessor that builds the list once from those same tables and returns a const reference to a static vector. Order: each drain/shrine family with digits 0 to 9, then woods, then deposits, in table order. The header needs <vector>.

The names come from the tables too. Digit 0 means "all", so it reads "отнимает всё здоровье" or "восполняет энергию". Other digits carry the amount from kDrainAmounts or kGainAmounts, truncated to an integer. Woods name their item. Deposits name difficulty and item. The family switch has a default that returns an empty name, so a test should check that no entry has an empty name. A test should also check that every code is five characters and that ReadTypeCode decodes each listed code back to the matching family, wood or deposit.